A fresh install always opens the 2009/10 season because that name is the built-in default for the season setting, even when newer season files sit in the data folder. Users who never picked a season should get the newest season on file at each start, and should move on to a newer season once its file appears. A season the user picked must stay put for as long as its file exists. If the picked file disappears, the newest season should open instead.

Today the settings table gives Saison the default "Liga2009.10", and MainWindow::startUp loads whatever text(SettingKey::Saison) returns. If that load fails, the window keeps the name so it can say which file is missing. Nothing tells a season the user chose apart from the hard-coded fallback, so the program can never safely pick a newer one. I'll make the default empty and add a tenth key, SaisonAutomatisch, that marks the stored season as the program's own choice. Any setText on Saison clears the mark. A separate setter writes the season together with the mark set to "1".

The choice itself goes into a free function that takes the Settings and the DataFolder, so it can be tested without a window. A stored season that exists and is not marked wins. Otherwise the newest season file opens, and the result is flagged automatic so startUp stores it. The cases: a marked season that is still the newest, or newer by start year, stays. When no season file exists at all, the stored name comes back unflagged, so the error message still names it. An empty name with no files means nothing to load and nothing to report. If sync fails after storing the automatic pick, that only means the next start chooses again in the same way.

Tests should cover the default now being empty and unmarked. A table of start cases should include letter case on a fixed name, a fixed file that is gone, and folders with no season files. A further test checks that fixing a season by name clears the mark after the settings are reopened.